After a batch preview or run, the window sometimes scrolls the to-do list or changes the manual-mode folders from leftovers of an earlier operation. This happens when the current operation did not start (busy, or an empty editor), or when a preview sets no scroll position of its own. Each "Preview B", "Batch Run" and "RUN Overdue jobs" pass should act only on what that pass produced. A pass that did not start should change nothing. The batch code should also stop depending on which page of the window is showing.

Today a batch pass reports back by writing into `BatchState`. `BatchRun::End` clears `manual_left_dir` and `manual_right_dir` and sets them again when `mnSettings2Manual1` is on. In some branches it also sets `todo_top_index`. `RunBatch` then overwrites `todo_top_index` with the closing-lines position. The window reads these fields afterwards. `AfterBatchRun` resets `todo_top_index` to -1, but the preview handler never does. So a preview that ends without warnings can scroll to an old position, since `End` sets nothing on that path. A pass that returns early from `InterpretBatch` leaves all three fields as the previous pass left them, and `AfterBatchRun` applies them again. Line selection works the same way: `Line` checks a `batch_tab_active` flag that `PageControl1Change` mirrors from the UI.

My plan is for `InterpretBatch`, `PreviewBatch` and `RunBatch` to return a `BatchRunResult`. It carries whether the pass started, the scroll index (-1 meaning none, as the existing `>= 0` checks assume) and the manual folders. `End` fills in the result it is handed instead of touching state. Resetting the fields more carefully would keep the hidden coupling and still need every caller to remember the reset, so I prefer the return value. `OverdueListRunner` can run several lists, so it takes an optional pointer and keeps the result of the last list that started. `FirstActivation` passes a local into it and hands that local to `AfterBatchRun`. For selection, `Line` always records `selected_line` unless QuietMode is 2. `ShowEditorLine` then shows it only when the Batch tab is current, which lets me drop `batch_tab_active`.

Callers in the window have to change: the preview handler, `BatchRunBtn1Click`, `AfterBatchRun` and `FirstActivation`. Any other users of the removed `BatchState` fields still need a look. Tests should pin down four things. A pass blocked by the busy question or an empty editor returns started false, with no index and no folders. A run ends with the index at size minus 6. A preview with warnings gives size minus 5. The overdue runner keeps the last started result and ignores a pointer that is null.